Several explorer widgets each build the same "a = [box] (operation) b = [box]" control row by hand, with buddy labels and a trailing stretch. The copies can drift apart. The row should be built in one shared place so that it looks and behaves the same in every explorer.

NumberLineExplorer's constructor builds its controls row by hand today. It creates "&a =" and "&b =" labels, buddies them to first_ and second_, and then adds both labels, first_, operation_ and second_ to a QHBoxLayout, ending with a stretch. The Peano, sign-rules and division explorers repeat the same block. Sign-rules and division have no operation combo, so the shared helper has to take a null operation and skip it. I will pass the two operands and the combo to kit::operandRow(this, first_, operation_, second_) and keep the returned layout as controls. Then the rest of the constructor still adds controls where it did before.

The new helper header has to be included. Whether the QHBoxLayout and QLabel includes are still needed here depends on the other uses in the file, so that needs a look. A test should pin down four things: the widget order, the label texts with their mnemonics, that each label's buddy is the right spin box, and that a null operation leaves no gap.